Hover and go-to-definition on a file name in a texture or include statement each decide on their own how to find the named file. Both currently look a texture up as a texture and anything else as an include, but nothing keeps them in step. They should always resolve the same name to the same file, the way the reader finds it, so the hover summary and the jump agree.

In the hover handler, when `at.isFileName` is set, I keep a local `isTexture` flag. I call `findTexture` or `findInclude` with `p.document->path` and `at.word`, then show either "not found", a `pictureSummary`, or "the statements of" the path. The definition handler repeats the same ternary inline before its `fileExists` check and `realpath`. The two copies match today, but if the lookup rule changes in one place, for example a new statement keyword that names a file, hover and definition will quietly disagree. I am moving the choice into one private static helper, `namedFile(const Place&, const WordAt&)`, next to `place`. It can be static because it only reads its arguments and calls the free lookup functions. Both handlers will call it.

In hover, the `isTexture` local goes away. The summary branch tests `at.keyword == "texture"` directly, which keeps the same distinction between picture and statements. Behaviour should stay identical, including the not-found path and the `realpath` fallback to the path the lookup found. A test should check a texture name and an include name on the same document. Hover and definition should point at the same file, and a missing file should give "not found" in hover and null from definition.